When an event handler throws something other than the program-ending signal, for example a missing resource, the exception escapes the Qt event loop and the game dies with no explanation. The player should be told in a message box what went wrong, and play should then continue with the next event. Headless test runs must not block on a dialog, and tests need a way to catch these failures or make them fatal.

Today `dispatch` runs each handler and catches only `ProgramEnding`. Any other `std::exception` goes straight through the event loop. Qt can't recover from that, so one bad handler, such as a script run out of random numbers or a missing resource, ends the whole game silently. The fix is a second catch in `dispatch` for `std::exception` that passes `e.what()`, wrapped in a short Italian message, to a new reporting service. This file already holds the swappable services (clock, random source, sound, `YesNoBox` with a platform fallback), so the reporter follows the same pattern: a stored `std::function`, a setter, and a reset in `resetServices`.

By default it logs with `qWarning` and shows `QMessageBox::critical` over `screen()`. On the offscreen or minimal platforms nobody can dismiss a modal, so it logs and skips the box. Test setup in `finestreDaCapo` installs a `qFatal` reporter, so a hidden failure still breaks the test loudly. A new test should pin down that a throwing `onClick` produces exactly one report containing the exception text, and that the next click runs normally.